The subject-area list loads only when the database folder changes. If Amnomr.dat is added or edited in the same folder, nothing picks it up until the folder changes. An empty database folder also lets the loader look for Amnomr.dat in the process's working folder, so an unrelated file there can end up as the list. I want an explicit re-read of the current folder, and an empty folder should load nothing.

Load_data probably compares the requested folder with VexaBase and skips the read when they match. That is sensible for routine calls but leaves no way to pick up a file that appears or changes later. For an empty folder, the code probably joins "" with "Amnomr.dat" and gets a relative path, which resolves against the current working directory. I'll add a reload(folder) entry point that bypasses the same-folder shortcut. I won't clear VexaBase from outside to force a read, because that leaks the caching rule to callers. Load_data gets an early exit for an empty folder: it reads nothing, leaves VexaBase empty, ends with an empty list and raises no change event. Changing the current path to a real directory was another option, but an empty folder genuinely means "no database".

The test covers reload in three cases. With no file it returns false. After the file is written to the same folder it returns true. After the file is rewritten with two entries it returns true again and the list shows both. Only the two successful reads may count as events. For the empty-folder case I place an Amnomr.dat in the temp folder, make that the working directory, and call Load_data(""). I restore the working directory before asserting so a failure can't leak into other tests. Then I check the result is false, VexaBase is "", the list is empty and the event count is still 2. The test needs the filesystem header.